The code that builds a file's stamp from a stat result is written out twice. It appears in the memory-mapping code and again in the page loading and saving code. If either copy drifts, a mapped page and a read page could report different stamps for the same file, and change detection would misfire. One shared definition is wanted.

Today PageMapping::open fills m_stamp from a file-local stampOf in an anonymous namespace. The page I/O file has its own stampOf under Q_OS_UNIX, used by openRegularFile, readPage and fileStamp. Both copies pack st_dev, st_ino, st_size and st_mtim into a FileStamp in the same way. Since stamps are compared with operator== to spot changes since reading, the two must never differ.

I will move the Unix definition out of the anonymous namespace in the page I/O file and name it fileStampOf. I will declare it in the header next to FileStamp, with a forward declaration of struct stat so the header stays free of sys/stat.h. The mapping file then drops its copy and calls fileStampOf. Its copy sits inside a Unix-only block, so the call is fine there. It probably needs the header included, which is worth checking.

A test should check that a mapped file and a file read through readPage produce equal stamps.